In the TARVO module, opening the incoming or outgoing document list, the exchange document-type list (as a module or as a reference for picking a type), or either "About" box fails. Each one throws a "this form is not yet available in this version of the TARVO module" error instead of showing a window. These forms are the main entry points of the module, so users cannot browse documents, pick a document type, or see the about information. Each of these module classes should open its real form, and the document-type reference should report the key the user chose back to its caller.

Today every list-style module in this file ends its InternalInit by calling a local helper that throws EFormNotAvailable. The error names the missing form class and its caption, for example TImportDocListForm with "Список входящих документов". The module server apparently turns that exception into E_NOTIMPL plus a last-error text, and GetForm then returns null. So TImportDocModule, TExportDocModule, TTarvoDocTypeListModule, TTarvoDocTypeListReference, TAboutFormModule and TTarvoAboutFormModule are all dead ends. The forms themselves now exist as TImportDocListForm, TExportDocListForm, TTarvoFkDocTypeListForm, TAboutForm and TTarvoAboutForm, so what remains is wiring each module to build its form.

I follow the pattern the document classes in this same file probably already use. The module creates the form, hands it over with set_Form first so the module owns it even if initialisation throws, and then calls the form's Init. The two document lists take ClientObject(), EditParams() and their class constant, TARVO_IMPORT_DOC_CLASS or TARVO_EXPORT_DOC_CLASS, so a single form type per direction can be driven by its class. The document-type form takes TARVO_FK_DOC_TYPE, the client object, a choose-mode flag and a parameter string. The module passes false and an empty string. The reference passes true and its EditParams. Both about boxes take the client object and an empty string. Once nothing calls the throwing helper, it and its anonymous namespace go away.

The reference needs one more step. A chooser is useless unless the caller learns what was chosen, so before Init I connect the form's OnChoose callback to SetSelectedKey, capturing this. The capture is safe here only because the module holds the form. A host can then read the choice through IStdReference::GetSelectedKey once the form closes, and the test host is gaining a close-event watcher that does exactly that. Unless the user picks a row, the key is presumably left null, and the host reports "ничего не выбрано" in that case.

The existing server test used CLASS_ImportDocModule as its example of a module with no form. That example no longer holds, so the test has to move to a class that still throws. TImportDocDocument still reports TImportDocForm as unavailable, so the test should create that class and check for E_NOTIMPL, an error text naming TImportDocForm, and a null form. A further test could check that the list modules now initialise and return a non-null form, but that probably needs a GUI-capable fixture and a client object.